The configuration side of the panel needs to run PHP scripts in the background and to manage links and shortcuts: set-up scripts, the scheduled script, and the migration step of a self-update. It also needs to point the default-PHP link at the chosen version. Today the host layer offers no way to start a process that survives the panel, check whether that process is still running, wait for it to end, or make those links. Without these, the configuration work cannot be done or tested.

The platform header covers only a few host facilities now, such as the host name and the short form of a path. The configuration code needs more than that. It has to start PHP with an argument list and no shell, and the child must outlive every object of this process. It also needs a process id to poll, and a way for a worker thread to block until that process ends. Each facility gets its own entry in the layer, though unlike the existing entries it has no seam beside it for tests to replace it through. The config code never calls QProcess directly.

The edge cases are these. A zombie counts as ended, so a detached child that is never reaped does not look alive forever. When a process cannot be started, the call returns 0. The link helper must replace an existing symlink without a moment where the link is missing. It must refuse to touch a real folder or file at that path. A shortcut's presence is the link's, not the target's, so a dangling shortcut still counts as existing. Tests should cover the wait timing out against a long-running fake PHP, the link replacing an old link, and the helper refusing a real directory.